Each test suite has its own way to make "another workstation" hold a table or record, and its own way to script answers to message boxes. The suites use different string conventions for this, such as "lock" vs "record:1". We want one shared way, so that the lock-contention tests read and behave the same across suites.

Right now this stock test calls startOtherWorkstation("lock", "ARTICOLI", 2) to have a second process lock record 2. It builds a MessageScript to answer "Annulla" and read back the seen messages. Other suites do the same job with their own helpers. One uses holdElsewhere with a "record:1" string. Another re-launches its own binary through a disabled gtest and coordinates with READY/RELEASE files. These are copies of the same idea with different, stringly-typed parameters. I'm moving everything onto a shared second-workstation helper that takes a designated-initializer hold description (table, record, exclusive, forMs) and returns whether the hold succeeded. Modal answering moves to a shared fixture with chained answer() calls and a seen list.

For this test, the hold goes under ASSERT_TRUE, so a failed hold stops the test instead of producing confusing later failures. What the test checks stays the same. Exactly one message is seen, with the text "Il Record è occupato da un altro utente !". A2's counters are untouched, and A1 can still be updated. The fixture this test uses probably needs to expose secondWorkstation and modals(). That still needs a look.